Two things go wrong with nested jars inside an archive. First, the nested archives are listed in the order of the entry index. That may not be the order the tool wrote them in, which is their class-path order, so lookups across nested jars can resolve in the wrong order. Second, a nested jar whose manifest says "Multi-Release: true" but which has no versioned entries is reported as not multi-release. The runtime's JarFile would report it as multi-release. Both answers should match what the runtime gives.

OpenNested walks node.index, skips names that are not archives, and skips an entry whose name repeats the previous one, since that copy would not be served. It pushes each child as it goes, so node.nested follows the index order. The index is probably kept sorted by name for Lookup, and that is not class-path order. I'll collect the surviving IndexItem pointers first and sort them by the directoryIndex of their ZipEntryHeader from node.reader.Entries(). Then I reserve space and open the children in that order. I keep the duplicate-skip as it is, because it depends on adjacency in the index and so has to run before the re-sort. I prefer this to re-walking the reader's entries directly, because the index already holds copies of one name side by side, where the duplicate-skip finds them.

For Multi-Release, the JNI answer in useOwnManifestAnswer reads node->multiRelease. That field seems to be settled only when versions are gathered. When node.versions is empty, I'll call SaysMultiRelease under node.lock, since it is only meant to be called with the lock held. A bad_alloc counts as false. The new ManifestSaysMultiRelease needs a declaration in the header, and the JNI call site needs to switch over to it. Tests should cover three things. A jar whose nested archives sit in the directory in an order different from their names should resolve in directory order. A duplicated nested name should still resolve to only one copy. A jar with the manifest flag set but no META-INF/versions entries should report multi-release.